The PL/SQL sandbox cannot handle source that uses conditional compilation. Directives such as $IF, $THEN, $ELSIF, $ELSE, $END and $ERROR, and inquiry directives like $$PLSQL_UNIT, are not recognised today. A '$' is not treated as one of these, so such code cannot be compiled. We want the lexer to recognise these directives so that conditional compilation can be evaluated before compilation. Code that does not use them, including identifiers that merely contain '$', should keep behaving exactly as it does now.

The scanner's token dispatch handles quotes, strings, numbers, binds and symbols. Nothing in it treats a '$' as starting a conditional-compilation directive, so $IF or $$NAME gets no token of its own, and a preprocessor has nothing to work with. I want the scanner to produce two new token kinds. Directive carries the word without the '$'. Inquiry is for $$NAME and carries NAME. The header comment should say that the compiler only reads the text these directives leave behind.

I check for '$' before the quoted-identifier branch. The scanner then looks ahead without consuming anything. It needs an identifier start after one or two dollars, and it reads the full identifier part and upper-cases it. For a single '$' the word must be one of IF, THEN, ELSIF, ELSE, END or ERROR. Any other word, and a '$' not followed by an identifier, falls back to the old path unchanged. Only a match advances pos_, which keeps line and column tracking correct through Advance. Any $$ followed by an identifier counts as an inquiry.

This behaviour is gated by a constructor flag that Tokenize passes through, and it defaults to false. The parser and the SQL text scanner also call Tokenize, and they must keep seeing today's tokens. Only the preprocessor pass opts in. The parser's token-kind switch needs cases for Directive and Inquiry so it stays exhaustive. Tests should cover the following:
- each directive in mixed case gives the right kind and text;
- $$plsql_line gives Inquiry with text PLSQL_LINE;
- $FOO, a lone '$' and '$' before a digit behave as before;
- with the flag off, $IF tokenizes as it does today.